When a page's content stream is damaged, so that it decodes only partly or not at all, the classifier treats the page as an ordinary page with no text. It then sends it to OCR as a "no_text" page, or counts it toward a scanned or blank verdict. A page whose damaged content draws nothing is not a blank page or a scan, and OCR cannot recover anything from it. Such pages should be reported separately and kept out of every verdict and out of OCR. A damaged page that still shows text should count as text.

Today `classify_document` scans each selected page with `scan_page_resources` and decides `is_text` from `text_page(s, config.min_text_ops)` and `candidate` from `scanned_candidate(s)`, with a prose check as a fallback. Damage does not enter that decision. A page whose content stream failed to decode shows zero text operators and no images. It then falls through as non-text and ends up in `ocr`, either through the mixed rule or through the undecodable-fonts sweep. The stats now carry a `damaged_content` flag. That lets me tell "bare because damaged" apart from "bare because empty".

I need a single predicate for "damaged and nothing counted": damaged content, no text ops, no images, an image count of zero, and no inline images. I'll call it `damaged_and_bare` and expose it in the header. The stats may miss text operators that survive in the damaged bytes. So before I declare a page lost, I interpret it with `page_shows_text`. If it shows text, the page counts as text. If it shows nothing, I log it at debug level, record it in a `lost` set and skip it, so it adds to neither `text_count` nor `scan_candidates`. I considered simply forcing such pages to `is_text`, but that would dilute the verdict the other way. Leaving them out entirely is what the new `lost_pages` field documents.

Lost pages must stay out of `ocr` everywhere. The mixed-rule loop and the undecodable-fonts loop both walk every page from 1 to n, so each gets a `lost.contains` check. There is also a branch that pushes every page into `ocr` without any filter. Rather than patch each path, I erase lost pages from `ocr` just before `sort_unique`. Then I copy `lost` into `out.lost_pages`, which comes out ascending because it is a `std::set`. Elsewhere, `nothing_on_any_page` now counts OCR pages plus lost pages against the page count. `process_document` also treats a non-empty `lost_pages` like a repaired document, so a file made entirely of lost pages fails with a parse error instead of producing empty output.

Tests should pin down several cases. A damaged page that draws nothing must land in `lost_pages` and not in `ocr_pages`. A damaged page that still shows text must count as text. A document with one good text page and one lost page should classify as text-based. A document of only lost pages should produce the damaged-file error.